The temporary-file writer class is still called TReplacingFile, with a leading T prefix. Its test suite already calls it ReplacingFile. It should be known by that plain name everywhere, including where the INI file and locked output are saved, so the name matches its tests and reads consistently.

Today TReplacingFile creates a temporary file with permissions 0666 less the umask. The destructor removes that file unless it was committed. Callers use SetMode, Write, Commit and the static RemoveStale. TIniFile::Save writes through it with owner-only permissions because the file holds passwords. TLockJob::SaveOutput calls RemoveStale on the output folder to clear copies that killed runs left half written. The tests are already grouped under ReplacingFile, while the type itself keeps the prefix. I am dropping the prefix only on this class. A wider sweep would also rename TIniFile, TLockJob and TFailure, and that belongs in its own change.

The rename has to reach everything at once: the declaration, the deleted copy constructor and assignment, the out-of-line definitions, both callers, and the test bodies. Any other reference elsewhere in the project probably needs a search too, or the build breaks. Behaviour does not change. The existing tests should pass unchanged apart from the name, and they still check that the target changes only on commit and that RemoveStale removes exactly the stale files.